When a render moves forward through a movie, the image cache throws away the frames it has passed, keeping only a few behind the current one. Anything that then wants an earlier frame again, such as a second render or stepping back, has to decode it afresh. Passed frames should stay cached like any other, with the cache's memory budget as the only thing that lets them go.

Today `movesForward` keeps a `Run` per movie name, holding the first and last index pre-loaded. When a new index lies after the previous one and no more than `ReadAhead` past it, it reports a forward run and hands back a range from `max(run.first, previous - PassedKept)` up to `index - PassedKept`. `preLoadVideoFrame` then erases those frames from the cache before it queues the read-ahead. So a forward run keeps only `PassedKept` frames behind the one it asked for, and anything earlier in the run is dropped even when the budget has plenty of room. A later request for those frames means decoding them again. The cache already trims itself when its budget is full, so this second eviction rule only costs work.

I am removing the eviction, not tuning `PassedKept`. Any fixed window still guesses how far back a user will go, and the budget already limits memory. `movesForward` still decides whether read-ahead is worth queuing, but it only needs the last index per name. The map value becomes a plain `int32_t`, the out-parameters go, and it returns `!added && index > previous && index - previous <= ReadAhead`, the same test as before. A first request, a step back or a jump past `ReadAhead` still queues no read-ahead. The header's `Run` struct and `PassedKept` can probably go too, which I still need to check. The test `AForwardRunLetsTheFramesItPassedGo` pins down the old behaviour and has to go. The `ImageData` comment that says frames are let go once a forward run has passed them needs rewording. A test worth keeping would check that every frame of a forward run is still stored afterwards while under budget, and that read-ahead past the last frame still arrives.